In the hex editor, the ASCII view (Text2) stands for the buffer's bytes. A character with no single byte of its own, such as "€", can be typed or pasted into it. That character is stored as "?", but the view keeps showing the original. What the user sees then differs from what ends up in the file. Characters outside ISO-8859-1 should show as "?" the moment they are typed or pasted, whether typed one at a time or pasted together. Characters that do have a byte, like "ü", should stay as they are.

Each character in the ASCII view is a buffer byte. A character outside ISO-8859-1 can only become "?" when the bytes are written. Until then the view shows text the file will never hold. The send path in the serial window has the same gap. Its conversion now goes through a shared latin1Chars helper, and its byte boxes get a Latin1Validator, so those boxes show "?" as well. For the hex editor's Text2, which is a view and not a plain line edit, I turn on a Latin-1-only mode on the view itself. Converting only when the buffer is written would leave the mismatch on screen. A few details still need a look. Each offending character must become exactly one "?", and characters with a byte must pass through unchanged. The length shown in LOF must count bytes.

The test starts with "A", places the caret after it, and enters "€ü" in two ways: as a key event carrying that text, and as a paste from the clipboard. Both must give the views "41 3F FC |A?ü|  LOF = 3". Both must also give the content "A?\xFC", so screen and stored bytes agree.